The fuzz harness that sizes a cooler at random operating points still drives the old stateful cooler-series object. It loads inputs into the global engine state, lets the engine write its result strings and messages there, and then checks those strings. The selection now sizes and rates models without that state, and the page formats the results itself, so the harness is testing a path the page no longer uses. It should size and rate through the current engine path and check every text the page would show, including refusals and the needed oil-to-air difference, for NaN or infinity.

Today SizeCooler resets the engine state and fills it in: the no-cooler and out-of-range strings, ShowMessagesFLG, flow and heat unit indices set to 1, the series, and the flow, maximum oil temperature, air temperature, altitude and heat. It then builds a TCoolerSeries for the oil section, prepares the choose table, calls ChooseCooler and CalcSelectedCooler, and after each success calls CheckShown. CheckShown reads eight result strings out of the state (oil temperatures in and out, air out, heat load, pressure drop, air flow, motor capacity, noise). A recording message service captures whatever the engine reports, and those texts are checked afterwards for numbers and control characters.

The trouble is that this exercises engine-owned text that the selection page probably no longer relies on. The sibling sweep, catalogue test and benchmark are moving to reading model records with ReadModelRecord, oil grades with OilGrade::Read, and sizing with Size and Rate over an OperatingPoint. A fuzzer pinned to the old object would keep passing while the texts users actually see go unchecked, so I want it on the same path.

I will build an OperatingPoint from the fuzz point, read one ModelRecord per section through TVerDep's section-name and ini-filename rules, and call Size. Every candidate it returns gets checked against its own record, not just the chosen one, since each candidate's rating could carry a bad number. I still set CurrentCoolerType in the engine state, because the section-name rule follows the series; that is the only global left. I also rate the first record directly with Rate, to cover the single-model calculation the old CalcSelectedCooler call stood for, and check ProtectionText for that record.

CheckShown becomes a function of a Rating, its model and the series. Formatting goes through PresentRating with a fixed PresentationStyle for l/min, °C and kW, matching the old unit indices of 1. A rating can be refused, either by its checks or while solving. In that case there are no result values, but the message carries a flow range, so I format MinFlow and MaxFlow with FlowLimitText and require numbers there. Those bounds are exactly where an infinity could slip in, for instance an open-ended limit, so they deserve the check. When Size reports AirTooClose, the needed difference is formatted with TemperatureDifferenceText and checked too.

Some edge cases need care. records.value(0) quietly yields a default record if a series has no sections, and the harness then rates that. This probably never happens with the built-in lists, but Rate and the presentation should cope anyway. EDataFault is still caught and must carry a readable, non-empty message without control characters. The recorded-message check goes away along with the message service, because this path no longer reports through it. The refusal and presentation texts now cover what those messages carried. I also drop the MessageService include and add the catalogue, oil grade, sizing, result-presentation and selection-limits headers.

What the test pins down stays the same in spirit. For every operating point, every shown value, refused flow range, needed temperature difference and protection class contains only numbers. Any data fault is reported readably rather than crashing. The points table and FuzzDataDir stay as they are.